The wave drawing tests do more than drawing. The selection test also checks where the cursor line stands and what colour it has, including the case where the cursor sits at the very end of the file. That is the wave window tests' business, so the same behaviour is pinned in two places and both break together when it changes. The colour-to-letter helper is also longer than it needs to be. The drawing test should cover only what painting a selection does to the wave and back colours, its name should say so, and the helper should read as a plain table.

The selection test opens a silent 1000-sample mono document and calls SetSelEnds(600, 300). It then checks four things. Column 29 is an ordinary white column with the black zero line. Column 30 has the colours exchanged: black with a white line. Column 59 matches column 30. Column 60 is solid grey, because the cursor is the moving end. After that it moves the cursor to 1000, redraws, and expects column 99 to be grey, since at the very end the line stays on the last sample. Those last two checks are about cursor placement, not about drawing the selection. I will drop them from this fixture and keep only the swap checks. I still need to confirm that the wave window tests really cover the grey cursor line and its end-of-file clamp. If they do not, that coverage moves there instead of disappearing.

Without the column 60 check, a reader loses the reason the selection stops at column 59. So I will leave a short comment on the SetSelEnds call saying the cursor line stands at column 60. I will also add a note above the test saying the cursor line's place and colour are tested elsewhere. The name becomes TheSelectionExchangesWaveAndBackColours, so it promises only what the test checks.

Letter currently switches on rgb & 0xFFFFFF over five colours: white, black, grey 0x808080, red and teal 0x008080. Anything else gives '?'. A static const std::map from QRgb to char, looked up with the same mask, says the same thing in four lines and makes adding a colour a one-entry edit. I considered keeping the switch, which is equally correct, but the table is easier to scan. The mask must stay so that alpha bits never affect the lookup, and a miss must still return '?' so unexpected pixels show up clearly in the column strings. The file then needs <map> included. The remaining column assertions should read exactly as before.